Quick search over the word index is too slow on large stores. Every query reads every group and account, and it joins each hit against the messages table. A two-word search should take at most a few milliseconds and stay that fast after many messages are deleted. It should also be possible to get just the ascending message IDs, without group and account.

Today SearchIndex starts by loading every newsgroup joined to its server into a hash set. It then runs the full-text match joined to documents and to newsmessages, and drops any hit whose group/server pair is missing from the set. That is a lot of work per query, even when all that's wanted is the list of message IDs. I'll declare a SearchMessageIDs in the header. It returns the ascending row IDs of the stored messages whose documents hold every word, and it keeps the anyWordFound out-parameter. SearchIndex becomes the same hits with group and account added.

The comment in the header has to say what still holds. Messages deleted since indexing never show. Unsubscribing or deleting an account deletes its messages, so the old group filter is no longer needed. In the implementation I read matching document rowids straight from wordindex. Then I drop documents of deleted or re-indexed messages using the unindexed rows for the hits' message range. I read them in one pass when they are few beside the hits, and otherwise look each hit up. A test should cover both paths, with a few deleted messages and with many, and also check that a re-indexed message is found only by its newest words.